The benchmark suite for the light EQs and dynamics modules covers no surround modules. The surround downmix, the channel router and the surround test-signal generator are now registered in the module factory alongside those effects, but we have no per-frame cost figures for them at the usual 64- and 1536-frame block sizes. Please add benchmarks for these three modules. They should be fed enough channels of noise, with the surround channels flagged as active, so the timings show real multichannel work rather than a stereo shortcut.

The benchmark harness is the templated run function. It creates the effect, applies the given parameter settings and prepares it. It then fills two channels of bipolar noise from a seeded zel::Random15. In each iteration it copies that source into the work buffers and calls process with a flags word of zero. That suits the stereo modules but not the surround ones. A downmix or router fed two channels with no channel flags probably takes a narrow path, or reads past the end of a two-entry pointer array if it indexes further. The timing would then be meaningless, or the benchmark would crash.

I will widen the harness instead of writing a separate surround runner. The existing modules only touch the first two channel pointers, so handing them more buffers does not change what they compute. The cost is some extra noise generation during setup and extra copying inside the timed loop, which applies to every benchmark. That overhead is small next to the processing and is the same for every module, so I accept it to keep one code path. I will size everything to eight channels: source, buffers and the channel pointer array, filled in a loop. Eight leaves headroom beyond the six channels the header comment promises. The processing flags become kProcessChannels4 | kProcessChannels5 | kProcessChannels6. I still need to confirm in the flag definitions that this combination is how the host signals the extra surround channels, and that stereo modules ignore these bits. The header comment should now mention the surround utilities and the six-channel noise.

The new entries are BM_SurroundDownmix and BM_SurroundTester with default parameters, and BM_ChannelRouter with RouterParameters::OutL at 0.33f. The router needs that setting because at defaults it probably does a straight pass-through, which would only time a copy. Each is registered with Arg(64) and Arg(1536) like its neighbours. SurroundUtilities.h has to be included. The DoNotOptimize sink still reads only the last frame of channel 0. That is adequate as long as each module writes channel 0, which the tester and downmix presumably do.

In the related module test, SurroundTester has zero parameters. The concurrent parameter-change loop must therefore skip the modulo by totalCount when it is zero, or it would divide by zero. The registration in the factory and the module table entries with their parameter counts belong with this work. The benchmarks only need to run cleanly at both block sizes without crashing.